When `String::format` writes a NUL through "%c" with 0, the String still records the full length that printf reported, so it carries a NUL inside its text. Appending to it afterwards gives a wrong result. The text should end at the first NUL written, and the length, including the fixed length, should count only the bytes before it.

Right now `format` takes the length as the smaller of vsnprintf's return value and the limit. It copies from scratch, or formats straight into the storage when the output is large, and keeps that length. vsnprintf counts a "%c" of 0 as one character. So "ab", NUL, "cd" is stored with length 5, while every C-string reader of the text stops at "ab". A later `+=` then appends after the hidden bytes. A String is meant to hold no NUL. The simplest fix is to run strnlen over the final storage, bounded by the computed length, once both paths have written into it. I don't try to scan the format string for %c, because that is fragile and misses other ways a NUL can get in.

The tests should cover three things. The first is the short scratch path: "ab", then `+=` "XY" gives "abXY" with length 4. The second is the path that writes straight into storage, using a 300-character prefix on a String that already holds 400 characters. The third is a fixed String of 4 where a leading NUL leaves the text empty and `+=` "abcd" still fits. The doc comment on `format` also needs to say this.